The test for a node's step chain creates a second node on the heap with `new` and has to remember to call `Release()` at the end. Any early exit from the test skips that cleanup, and the manual lifetime handling clutters an otherwise simple check. The test should work with a node whose lifetime the test does not manage by hand. The graph test helper should also lose its redundant node-count accessor.

Right now the second half of the test heap-allocates an `ORVExecGraphNode`, works through a raw pointer, and calls `node->Release()` as the last statement. It checks several things:
- an override chain (first → second → third) is found and shortened;
- `GetHStepWithReinit` leaves the node holding the final step directly;
- `first`'s ref count drops to 1;
- `OverrideHStep(fourth)` overrides the held step and then holds `fourth`.

None of that needs a freshly allocated node. The test can use `other`, probably a node already declared earlier in this test with automatic lifetime, so no explicit `Release` is needed and nothing is left behind if the test stops early. I would rather reuse that node than wrap the raw pointer in some holder type, because the simpler form reads better. All the expectations stay the same; only the node they are called on changes. I still need to confirm `other`'s step has not been used up earlier in the test, because `first` is taken from its `GetHStep()` and the ref-count expectation of 1 depends on that.

Separately, the `ExecGraph` test helper's `Size()` only forwards `_Nodes.Size()`. I'm removing it. `StepName` will read `_Nodes.Size()` directly, and `BuildAndList` will loop up to `iNodeCount`, which is the count the graph was built with. Any other callers of `Size()` still need checking.